Running gpusim with a very large report size (-n) but only a few batches (-N) reserves and zero-fills memory for observations the run never makes. Such a run, for example -N 3 with -n 22369619, should finish normally and produce its results without wasting that memory.

Right now the DataPacket constructor allocates _numPV times _maxNumReports doubles for _observations and value-initialises them with the trailing (). Zeroing touches every page, so a huge report size commits all of that memory up front, even when only a handful of observations per variable will ever be written. Readers probably only use the first GetNumObs() entries of each variable, and each of those is written before it is read, so the zero fill buys nothing. I'll drop it for _observations. _numObs stays zeroed, because the counts have to start at zero. Before I rely on this I should still confirm that nothing reads past GetNumObs().

Skipping the clear is only half the fix. The packet is also sized larger than it needs to be. So in SimulatorClass::CreateDataPacket I'll cap the capacity at MaxNumOfBatches when that is positive and smaller than ReportSize. A value of 0 or less probably means no limit, and in that case ReportSize is kept. A test should run -N 3 with the largest -n and check for a normal end, correct replications, and BATCHES=3 in the metadata.